A new message written from a text group's template shows the raw macros in the editor. The greeting reads "Hallo %newdestfirst," and the sign-off reads "Gruß %neworigfirst" until the message is stored, so the writer cannot see what the receiver will get. The name macros should appear filled from the start ("Hallo Alle,"). When the receiver or sender name is typed, the lines should follow the new names, unless the writer has already rewritten that line. Opening a message this way must not count as a change.

Right now ShowDraft puts draft_.Lines into the text widget exactly as they are. The new-message macros stay in place until THBMail::ExpandNewMacros fills them at store time. That is correct for what gets stored, but the writer works with "%newdestfirst" in the greeting. The name macros are the only ones worth filling early. The addresses, subject, area and store date/time either change later or mean "at storing". So I split out a free function, ExpandNameMacros, that handles %newdestname, %neworigname, %newdestfirst and %neworigfirst. ExpandNewMacros calls it first, which keeps one definition of those macros. The editor can call it with the draft's names.

Filling the lines once is not enough, because the receiver is usually typed after the window opens. I considered keeping the macros in the text and only expanding them when storing, but that is the current problem. I also considered re-expanding the whole body on every keystroke, but that would wipe out whatever the writer has edited. Instead, each line that expansion actually changes is recorded in a TFilledLine, holding its template and the text it shows now. RefillTemplate runs on textChanged of destName_ and origName_. It re-expands each recorded template and looks for a block whose text still equals the shown string. It replaces that block and updates Shown. If no block matches, the user rewrote the line, and it stays as it is.

There are edge cases. Identical shown text in two places matches the first block only, which is probably acceptable. Replacing a block fires textChanged and so MarkModified. That is fine after the user typed a name, but the initial fill goes through setPlainText in ShowDraft, and the test must confirm Modified() stays false. If a name change leaves the expansion the same, the line is skipped with no edit. Lines without macros are never recorded. The header comment and the comment on TDraft::Lines need a note that the editor shows the name macros filled.

The test adds a text group whose header and footer use %newdestfirst and %neworigfirst. It opens a new FIDO.GER message and expects "Hallo Alle,", "Gruß Tom", and no modification. It then types new names and expects "Hallo Fritz," and "Gruß Anna". It rewrites the greeting and changes the receiver again, and the greeting must stay put. Finally it sends the message and checks the stored lines.